When a serial line grows past the receive buffer limit without a delimiter, the poller keeps only the newest bytes. Once the delimiter finally arrives, it hands that truncated tail over as if it were a real telegram. A consumer then gets a fragment that looks valid. Such an overflowed line should be discarded entirely, and the lines after it should come through whole.

Today BoundReceiveBuffer returns void. If the buffer exceeds the limit and holds no delimiter, it erases the oldest bytes. TPoll::Execute then cuts whatever telegram later completes and hands it over, so the end of an overflowed line reaches DataHandOver. The existing poll test even asserts this: the event text equals the last kReceiveBufferLimit bytes of the stream. The root issue is that once bytes are dropped, nobody remembers the line lost its beginning.

I'll make BoundReceiveBuffer return true when it actually erased something. The buffer stays bounded exactly as before, but now the caller learns about it. TPoll gets a lineOverflowed_ member. It is set when bounding happens. On the next cut telegram it causes that telegram to be skipped and is then cleared, so the following line is handed over normally. Bounding only happens when no delimiter is present, so the first telegram cut afterwards is the overflowed line.

In the unit tests, a 5004-byte line returns true, a buffer of exactly 4096 returns false, a half delimiter case returns true, and backlogs return false. The poll test should send the ending of the overflowed line plus one more line, and see only "10.000 Hz". The fuzzer should check that the return value equals "size shrank" and that cuts line up one-to-one with the expected telegrams, with only overflowed lines missing.